The structure factors of the reflections a planned table walk must compute are worked out in two separate places: once for the potential matrix (threads and MPI ranks) and once for settling the left-out reflections of the tallies (threads only). The two copies have already drifted; for example, they decide differently when the anisotropic sites' B_eq is written into the crystal. I want a single shared path, so both callers evaluate reflections identically and stay bit-for-bit the same on any number of threads.

Today `settle_left_out` plans the walk and then does the work itself. It calls `store_site_beq` whenever `walk.computed` is non-empty, sizes `fg`, and runs `parallel_for` over `structure_factor_ext_shared` with a throwaway per-call warning. The potential-matrix code does the same job through its own static helper, `computed_structure_factors`, which also handles sharing over several ranks. The potential-matrix code writes B_eq, before calling that helper, only when some computed reflection passes `extinction_rule` with result 0, which is the case where evaluating it would write B_eq anyway. So the two callers can leave the crystal in different states when every computed reflection is forbidden. There is no reason for that, and keeping both copies invites more drift.

I'm moving the whole step next to `plan_fg_table_walk` and `fg_table_walk_value`, where the walk lives. It takes the walk, the crystal, the thread count and a `RankShare`, and it resizes and fills `fg` and `warn`. It does the allowed-reflection B_eq write once, before the threads read the crystal through a const reference. Then it runs either the single-rank `parallel_for` or the per-rank deal followed by `share_item_slots`. `settle_left_out` passes a default `RankShare{}`, so it stays single-rank and makes no collective call. The potential matrix keeps passing `rank_share()` when sharing. I'd rather fold the B_eq decision into the helper than leave it with callers, because doing it before the threads start is part of why the shared evaluation is correct.

The header needs the `mpi_ranks` include, and the implementation now needs `parallel.hpp`. In this file `parallel.hpp` is probably still needed for `tilt_loop_threads`, so I'm keeping it with a note. A test should check that left-out tallies and the potential matrix come out identical for 1 and several threads. It should also cover a walk with only forbidden reflections, and an empty walk.